The single-line `if (y.join) ... else ...` in the range-condition builder doesn't match the project's formatting style. Other files are also being brought into line, so the whole codebase should be formatted consistently. This keeps future changes small and reviewable, and behaviour must not change.

In `Deger_Araligi_Kosulu`, when `bit` is non-empty the code asks `Join_Konumu` where the field sits. If it sits in a join clause, it inserts " AND field <=value" at `y.nokta`. Otherwise it passes "field<=value" to `Kosul_Yerlestir`. Both branches and their statements currently share one line each. The other files being touched show the intended style: a wider column limit, and operators placed at line ends. That style probably also wants a braceless if/else body on its own line, so I'm splitting each branch onto its own indented line.

This is whitespace only. The spacing difference between " <=" and "<=" is deliberate, as the comment says, and I leave the strings, the branching and the comment untouched. No new test is needed. The existing expected-SQL tests, such as the sample with "FATURA.Tarih <= '03/31/2012'", should still pass unchanged, which confirms the output is identical.